Opening a document file reads the whole body into memory before its checksum is looked at. A damaged or tampered file whose header declares a large body, still within what the format allows, therefore makes the program ask for that much memory before refusing it. Damaged files of any size should be refused without holding memory the size of their body. Ordinary books of a few megabytes must still open as fast as they do now. Saves should still clean up temporaries left by killed saves, but must never delete the user's own files that sit beside the books.

Today readFromFile opens the file, checks that it is a regular file and reads the header. It refuses a wrong signature, a size that does not match, and a body over kMaxBodySize. Then it allocates one uninitialised buffer of the full file length, reads everything into it, and passes it to documentFromData. Only there is checksumOf compared with the header's checksum. So the checksum test runs after memory for the whole body has been taken. A file that declares a huge body and fills it with junk costs that much memory, or a bad_alloc that is caught and reported as out of memory, when it should simply be reported as damaged.

I don't want to slow down the common case. A year of books is a few MB, and one read into one buffer checked in place is the fastest way to handle it. Holding a few MB for a damaged file does no harm. So I keep the existing path for bodies up to a limit, 16 MB, and move it into readWhole unchanged. Only bodies above the limit go a new way in readInBlocks.

For large bodies I make two passes. The first reads the body through one reusable 1 MB block and runs the CRC across it. If the CRC fails, the file is refused as Damaged, and the most that was ever held is that block. The second pass reads the body into its full buffer and checks the CRC again as the bytes land. Without that second check, a file rewritten between the passes could slip unchecked bytes into the decoder. If the second pass does not match, the file changed while being read, and I report ReadFailed with that reason rather than Damaged. A short read in either pass reports the errno. For a CRC that can be carried across blocks, I split checksumOf. The new checksumBeforeBody gives the starting value: zero for version 1 and earlier, and the CRC of the version and size fields after that. checksumOf then continues it over the body. This relies on Crc32::of(body, 0) equalling the plain Crc32::of(body), which I should confirm in Crc32. The new function is public because tests need it to build headers with valid checksums.

documentFromData gains a checked flag, so the blocked path does not run a third full CRC over data it has just verified. Its public overload passes false, and the size, version and newer-version checks still run either way. The bad_alloc handler in readFromFile still wraps both paths, so a valid but huge file that cannot be allocated still gets kOutOfMemoryMessage.

This goes together with the temporaries work in SafeFileWriter. It now builds temporary names with a distinctive mark and check digits, and only treats a file as a leftover temporary if it begins with the document signature. To support that, writeToFile passes kMagic to the SafeFileWriter constructor, and readFromFile passes it to removeStaleTemporaries. Files such as ".books.kivo.backup", named the way older temporaries were, must survive.

Tests should pin several things. A header declaring a body above the limit with a wrong checksum must come back Damaged. A header made by headerOfZeros for a large all-zero body must pass the checksum and fail only later in decoding, or load, whatever zeros decode to. Small files must keep their current behaviour. On the temporaries side, stale temporaries are removed on both open and save, a locked one stays, one belonging to another file's name stays, and the user's look-alike files stay.